Capturing an object's vector output always keeps every stroke in memory. An object made of millions of strokes therefore costs memory per stroke and can exhaust it. Callers that only need each stroke once, as it is drawn, should be able to take strokes one at a time, so that nothing piles up.

Right now CaptureSegment returns early when capture.out is unset. Otherwise it builds a stroke and pushes it onto capture.out->strokes. The stroke holds the four endpoints converted with ToWorldX and ToWorldY, the current Primitives.style and Primitives.width, and the low four bits of Render.colour. The vector grows with every segment, so a huge object leaves the whole stroke list in memory. I am adding an optional callback, on_stroke, to VectorCapture. When it is set, each stroke goes to it and the vector stays empty. When it is not set, behaviour stays as it is today, so existing callers that read strokes afterwards keep working. A callback fits better than a cap on the vector, because a cap would silently drop geometry.

I build the stroke once as a const value and hand it either to the callback or to push_back, so both paths get identical fields. Texts still collect into texts as before. Any code that wants to stream must set on_stroke before drawing. Tests should check two things. With the callback set, every segment reaches it in order and strokes stays empty. Without it, strokes fills exactly as before, with the colour masked to 0x0F.